The rule that keeps widget texts whole misses several cases. A label, button or spin box fixed in both width and height stays cut off after its text or range changes. Labels and combos added to a form after the rule ran, either directly or inside a new group box, are not widened at all. An eliding combo cuts the end of its text, so two contacts whose names differ only at the end look the same. Such a combo does not widen when longer items arrive, and its tool tip can show stale text. All of these should be fixed and covered by tests.

Today the text-room tests check that a shown widget grows when its label text, button text, combo items, combo font or spin range change. Every case uses a widget with only a maximum width of 40. The keeper reacts to LayoutRequest and Polish. A widget fixed in both width and height never posts a LayoutRequest when its own text changes, so nothing reaches the keeper. I plan to watch Paint for fixed widgets. At each paint the keeper compares a cheap "looks" value with what it last fitted to, and queues a refresh when the two differ. For a spin box that value is its minimumSizeHint width, because Qt caches that hint until the range, affixes or font change. In the test I add "fixed label text", "fixed button text" and "fixed spin range" rows to the existing data-driven test. The fixed prefix is stripped, the widget is fixed to max(40, its need) by its size hint height, and the test waits with QTRY_COMPARE until the width lands before making the change.

Widgets created after the rule was applied are the second gap. A label and a combo capped at 40 and added later to the grid should still end up at least as wide as they need. The same must hold inside a QGroupBox that arrives with its own grid. I think the keeper has to pick up child additions, probably through a shared helper for added widgets that the wheel-guard side uses too. The wheel-guard tests get matching rows for a spin box and for a combo inside a new group. The QTRY_VERIFY2 messages print the actual width so a failure reads clearly.

For eliding combos, right-eliding hides exactly the part that tells one contact from the next. I switch to ElideMiddle. The existing image test then has to expect a middle ellipsis, with the last three characters of the long text still visible. A new test puts two combos one above the other whose texts differ only in the final character. Both are resized to their least width, and the test confirms through a new text_need::combo_shortens that both really shorten. It then requires that their images differ. combo_shortens mirrors the field-width calculation, including editable and frame, so the test cannot pass just because neither combo elides.

When longer items come into a combo that already has room, such as a configuration opened with longer names, the combo should widen to text_need::combo_width. It should not jump to the whole 2000-pixel form. I extend the "with room" part of the eliding test with a clear() and a longer item. The keeper probably needs to keep the elided combo's text width in step with the longest item.

The tool tip must show currentText even when setCurrentIndex runs under a QSignalBlocker. Otherwise any tool-tip text cached from currentIndexChanged goes stale. The test sends a QHelpEvent of type ToolTip for indexes 1, 2 and 0 and compares QToolTip::text each time, hiding the tip between rounds.

The stack-switch test currently relies on QTest::qWait(20), which can take the "before" geometry while layouts are still pending. I replace the first wait with QTRY_VERIFY on the width and then drain LayoutRequest events with a small settle_layouts loop. The second wait becomes another settle before the geometry compare. In the same spirit the window-size tests should fail when their settle helper reports failure instead of ignoring it.